With several jobs, a run stalls whenever one slow item sits at the front of the output. The other readers finish their few queued items and then go idle. I want the readers kept busy past a slow item, while memory stays bounded over long runs.

At present `window` is twice `command.jobs`, with a minimum of two. `ask` requests items only while `asked` stays below `taken + window`, so a report is asked for no further ahead than that of the one the printing loop prints next. I suspect each reader already holds two items, the one it reads and the next one. If so, a window of two per reader is fully used by readers' own queues, and nothing is left over. When the item at the front is slow, the others have nothing more to claim and sit idle until it prints.

My plan is to raise the multiplier to four per reader. That leaves two spare items per reader to keep the others working past a slow front item. Memory is still bounded by a constant times `jobs`. I'll rewrite the comment to explain the budget. The two-per-reader claim about readers needs checking against the pool. A test should confirm that no more than `window` items are outstanding and that output order stays the same.